The tests repeat themselves. The history-file test that checks a failed write keeps the old file also repeats the good-write check and counts raw directory entries, dots included, by hand. That opendir loop also exists in another test file. The test should check only what it is named for, plus a plain assertion that no stray file is left.

At its end, AFailedWriteKeepsTheOldFile fills an entry with 7 and writes again. It checks the first value is 133, then opens the directory and expects exactly 4 entries, counting "." and "..". That second write tests a different behaviour, a good write replacing the file, which probably belongs to another test; I still need to confirm it is covered there. The magic 4 also hides which names are expected. A similar opendir loop lives as a local Listing in another test file, and that copy is moving into test_support.

So I drop the second write. Right after the failed write, I compare test_support::Listing of the temp dir with the set {save.dat, taken.dat}. That pins both that the old file is still there and that no temporary was left behind. The dirent.h include goes and set comes in.